Read-only work against the main database runs in ordinary read-write transactions, and each caller has to remember to commit by hand so a read does not stay open. The document list refresh is one case. Reads should be declared read-only, and ending them should not rely on scattered manual commits.

Today DocumentList builds its m_tr from ds.dbMain() with default options, so it is a read-write transaction used only for listing. In refresh() it commits an active m_tr before m_list.open(), so each refresh sees what other workstations have committed. Code elsewhere does the same: Document commits after loading lines and after reloadLine, and several helpers create a db::Transaction only to run a SELECT. The fix across the project is to mark these transactions read-only. Short-lived ones become a scoped db::ReadTransaction, and the snapshot reads use db::Isolation::Concurrency. For the list, which lives as long as the widget, I construct m_tr with db::TransactionOptions::readOnly() and drop the manual commit in refresh().

Dropping it is only correct if reopening m_list, or how a read-only transaction is handled, still starts a fresh read for each refresh. This probably depends on the db layer, and I need to check it. A test should save a document from a second connection and then confirm that refresh(key) lists it and locates PRKEY.